One line in the control-route test that checks large request bodies runs past the project's column limit. Other test files and server code have the same problem. Rewrap these lines so the code matches the line-length rule and formats the same way every time. Behaviour must not change.

In the test for malformed requests, the EXPECT_EQ that sends the 5,000,000-byte POST to /open through testing::raw_exchange is too long. It takes the first 12 characters of the reply and compares them with "HTTP/1.1 200" all on one line. This is purely a layout problem. The line probably breaks the project's column limit, and other files are being rewrapped in the same pass. Those include the websocket refusal checks, the HTTP framework case table, the proxy header cases, and an include that moves into sorted order.

I will break the line after the call's closing arguments, so the expected string sits on its own line aligned under the first argument. This matches how the formatter lays out the other wrapped calls. I will not restructure the test, for example by moving the reply into a local variable, because that would change more than the reformat needs. The call, the 30-second timeout, the substring bounds and the expected text all stay exactly the same. The check that follows still expects a single OpenBrowser event and then a 200 for the follow-up request. The existing test already covers this behaviour, so it needs no new assertion. It only has to keep passing unchanged.